Our shared test helpers (scratch folders, whole-file read/write, sample fixture databases, CLI runners and so on) live in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's own `::testing`, so inside our code an unqualified `testing::` means our helpers, not GoogleTest. Fixtures must spell out `::testing::Test`, and it is easy to write the wrong one and get a confusing compile error. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them. Test behaviour must not change.

Right now every test file pulls helpers in with using-declarations such as `using testing::TScratchFolder;`, and some call them fully qualified, like `testing::ReadWholeFile`, `testing::TFixturePage`, `testing::PackedFromFen` or `testing::RunProgram`. Because these files sit inside `marvek` or `marvek::test`, name lookup finds our own nested `testing` before the global GoogleTest one. The fixtures get away with it only because they write `::testing::Test` with the leading colons. The cause is the name itself. Any new test that writes `testing::Test` or reaches for a GoogleTest matcher without the global prefix will bind to our namespace instead.

I could require `::testing` everywhere, but that leaves the trap in place for the next person. Renaming our namespace to `testsupport` removes the ambiguity at its source. It is a plain text rename with no semantic effect. In this file that means the using-declarations at the top, the return type of `NamesPage`, and the three `TFixturePage` constructions in the damage case that splits page 2 into pages 5 and 6. The same rename has to go through every other test file: the CLI tests for db, prefs, book, export and pgn, the settings, folders and ini tests, the sample-database and exporter tests, the PGN round-trip test, and the test that writes moves as square names. The helper header and its sources must declare the new namespace too. I still need to check those, and any other test file that qualifies helpers directly.

The `::testing::Test` base classes stay exactly as they are. Since a leftover `testing::` helper reference would simply fail to compile once the namespace is gone, the build itself is the check. No new test is needed beyond the existing suite building and passing unchanged.